When the editor's column is wider than the screen allows, the prompter computes a negative text margin, so the line slider and the cue strip end up off the screen. Magnified text can also run wider than the prompter's column, because the prompter prints lines unwrapped. The margin should never go negative, and the magnification should be held down so that the editor's widest line still fits the column.

Today textMargin takes half of the screen width left after the cue strip, the slider and the editor column (editorWidth - 28), floors it and clamps it to 16 bits. Nothing stops it from going negative. A negative margin shifts the text area's left edge off the screen and widens the column beyond it. I'll clamp the margin at zero. Magnification comes only from the fitted font size divided by 27, so a wide editor line magnified into a narrow column overflows.

The font fitting code needs the column's width to limit the magnification. So I'll pull the DisplayWidth formula, (SW - 39) - 2*margin - 20, out of prompterLayout into textAreaWidth. prompterLayout will call it, so the two can't drift apart. A columnLimit helper will pack the editor's line width, the text column width and the dpi into a ColumnLimit, which means this header must include font_fitting.h. Callers of fitScript then need to pass that limit, and those call sites still need a look. Tests should pin down that a too-wide editor gives a margin of zero and that textAreaWidth matches the layout's width.